Screenshots can only be saved as BMP or JPEG today, and users want PNG as a lossless option. A PNG save that hits a write failure, such as the file-size limit, must behave like the other formats: it reports the stream write error and leaves no partial file.

The write-fault test already checks BMP and JPEG under a file-size limit. In a child process, each one must raise "ストリームへの書き込みエラー" rather than die from the signal, and afterwards only "other.bmp" may be left in the folder. With a PNG writer coming in through core/png.h and savePng, that writer needs the same guarantee. It probably writes through the same output-file path, and that should be confirmed. Otherwise a libpng error or a short write could leave a truncated .png behind, or kill the program outright.

I add a PNG case to the same test so it reuses the noise picture and the directory listing at the end. Because noise does not compress, the output must grow past a 60-byte limit. The signature and the first header chunks fit under it, so the failure happens in the compressed rows, in the middle of the stream, not at open. The test asserts that the child's result is 0, that full.png does not exist, and that the directory still lists only other.bmp.